The AVX2 path for the grid sums is slower than it could be. The lanes are built only for AVX2, not for the fused multiply-add that every AVX2 processor in practice also has. The early-exit test in the inner loop checks each lane separately, and that check takes a noticeable share of the loop's time. I want the AVX2 sums to use the fused multiply-add and to do the every-lane test as a single operation. The processor check must still pick the fast path only on machines that support everything it uses, so nothing crashes on older hardware.

Right now machine_has_avx2 asks only for "avx2" through __builtin_cpu_supports, and open_point_sums_avx2 is compiled with gnu::target("avx2"). The inner open_point_sums is always_inline and carries no target attribute of its own, so it inherits whatever the caller gives it. Inside its loop it builds a settled mask. It calls every_lane(settled) to decide whether every lane has converged and can stop early. That generic test walks the lanes one by one, and in the loop it probably costs about a tenth of the time.

I'll add a helper, every_lane_set, for the x86-64 build. It reinterprets the LaneBits mask as Lanes, four doubles judging by the 256-bit movmsk, and calls __builtin_ia32_movmskpd256, comparing the result to 0xf. This works because each lane of the mask is all ones or all zeros, so the sign bits say it all. The helper needs gnu::target("avx2") and always_inline so that it folds into the AVX2 caller. On other architectures it just forwards to every_lane. The early-exit check in open_point_sums switches to it. I'll keep every_lane for the portable paths instead of rewriting it, because it has to compile without AVX.

To let the compiler fuse the multiply-adds, the AVX2 entry point and open_point_sums get target("avx2,fma"). Putting the attribute on the inlined function too keeps the target sets consistent, since GCC refuses to inline a function into a caller whose target set does not include the function's. This is the edge case that matters. Once fma is enabled, the AVX2 path may execute FMA instructions, so machine_has_avx2 must also require "fma". Otherwise a processor with AVX2 but no FMA, which is rare, would hit an illegal instruction. I'll update the comments so they say AVX2 and FMA.

Fusing changes the rounding: a fused multiply-add rounds once instead of twice. The comment says each operation follows hill_wheeler and the trapezoid rule, so the AVX2 sums may no longer match the scalar ones bit for bit. Tests that compare the two paths probably need a tolerance of a few ulps instead of exact equality, and that should be checked. A test should run both paths under use_lane_instructions and confirm they agree within that tolerance. It should also cover inputs where every lane settles early and inputs where only some lanes do, so that the mask exit fires exactly when all four lanes are set.